Undoing an upload job through "versioni annulla" can hit an entry that cannot be put back, for example because the site user has moved their folder in the meantime. In that case the job must not be lost. The entries that can be restored are restored. The failing one is reported as an error. The kept versions stay on disk, so running the undo again once the folder is back finishes the job. Entries already restored, which no longer match the uploaded file, must be reported as changed and left alone. The job's versions go away only once everything is done.

The undo command walks every entry a job recorded and puts back the kept previous version of each file, answering with one record per path and a step such as "ripristinato" or "errore". I am not sure what happens to the job's directory under the versions area when some entries fail. If it is removed or marked done regardless, the kept copies for the failing entries are gone and the user cannot retry. That needs a look in the undo code. Whatever it does now, the behaviour I want is that a partial failure leaves the job in place and a later run picks up where the first one stopped.

The second run has a subtlety. The entry restored the first time now holds the old content, not the uploaded one. The undo logic presumably already compares the current file with what was uploaded before overwriting it, and reports "cambiato" when they differ. That check is exactly what makes a retry harmless: the already-restored file is skipped, not clobbered. So I don't need a separate "done" marker per entry. The existing mismatch detection serves that purpose, and the job's versions can be removed once no entry is left in error. Relying on the existing check also means a retry never touches files the user edited after the first undo, which is what we want anyway.

I will pin this down with a test. It sets up two site folders, a and b, each owned by the site user and holding an old file f, and uploads new content into both in one "colloca" request under a single job id. The job id is the numeric prefix followed by a dash and 16 hex digits, built with snprintf from the steady clock so runs don't collide. That needs cstdio. Then, acting as the site user, the test moves b aside and runs the undo. The expected outcome is a/f "ripristinato" and b/f "errore", with a/f back to its old text.

After moving b back and undoing again, a/f must be "cambiato" and keep its old text. b/f must be "ripristinato" with its old text and the site user's ownership and mode 644. The job directory under /var/lib/ormeggio/versioni/ plus the numeric uid of the SSH user must no longer exist. To compare results independent of record order, I collect the records into a std::map from path to step, taking the path as the text before ": ". That requires including map.

For edge cases, the ownership check matters because a restore done as root must not leave root-owned files in the user's tree. The final remove_all on the job directory is only cleanup, so a failing run does not leave stale versions behind for later tests. The existing secret-file and hard-link tests stay as they are.